When a sound fails to load, the caller gets only a false return, and SDL's error string says nothing useful about the cause. It could be a missing file, a wrong slot, no open audio device, a file that isn't a WAVE, an unsupported format, a clip that would be too large once converted, or an allocation failure. Each failed load should leave a short, specific reason in SDL's error, so the game can print why a sound is missing and users can fix their files.

Right now `loadWave` lumps several checks into one early return: a bad slot, a null file name and a missing `audioDevice`. It then treats any `readWaveFile` result other than `waveOk` the same way. `convertClip` also returns false silently when the converted buffer would exceed `maxConvertedBytes` or when `SDL_malloc` fails. Nothing calls `SDL_SetError` on any of these paths, so whatever SDL_GetError returns afterwards is stale or empty.

I'll split the early check in two. The slot or name problem gets "no such sound slot", and a missing device gets "no audio device is open". For the reader's result I keep the enum and map it through `waveResultText`, the phrase table in the reader, instead of writing a second table here. `waveCannotOpen` is the exception. The OS reason is the useful part there, so I report `strerror(errno)`, which is why I need `<cerrno>`. This depends on `readWaveFile` keeping `errno` intact across its clip reset, and the reader side handles that by saving and restoring it. I have to read the result before any other call can disturb `errno`. In `convertClip` the size limit gets a message naming `mixerRate` and the 1 GB limit, and the malloc failure uses `SDL_OutOfMemory`. Later failures inside `convertClip`, such as `SDL_ConvertAudio`, probably already set SDL's error themselves, but I should check that.

Tests should pin down a few cases. Loading a nonexistent file should give the strerror text for that file. A non-RIFF file should give "not a RIFF WAVE file". Loading with no device open should give the device message. An out-of-range slot should give the slot message.